Scene 2 in Glass Hall spends more of the frame budget than it needs. Before its mirror images can be drawn, it copies the light buffer every frame. Its composite also runs a special ambient-combine program with four texture reads and depends on a per-scene switch in the shared base class. The goal is for scene 2 to render the same picture with no copy pass and a leaner composite.

Right now Scene2Effect turns off ambientWithGeometry, so the geometry pass leaves the ambient light out of the light buffer. The mirror images need to read the lights alone, so drawReflections first blits the light buffer into lightBuffer2. It then draws the reflections back into the light buffer while reading that copy. After that, compositeWithAmbient runs ambient_combine_fog, which reads the diffuse colour, the light map, the material table and the depth, and rebuilds the ambient term. The copy exists only because the reflections read and write the same buffer.

I plan to give scene 2's renderer a light buffer of its own, lightBuffer2, so the lights land there alone. The shared lightBuffer, which is the G-buffer's third attachment, then takes the ambient light just as it does in the other scenes. The mirror images read the renderer's light buffer and add into that ambient buffer, so nothing needs to be copied. The composite then only has to add the two buffers and apply fog by depth. That is the existing deferred_composite program with FOG, taking three texture reads. Once nothing uses ambientWithGeometry and compositeWithAmbient, both can go.

Scene2Resources needs a compositeFog shader and an ambientBuffer. The wiring has to pass lightBuffer2 to the renderer and lightBuffer as the ambient buffer, and the header's wiring comment has to match. The budget test should move to composite_fog with its three samplers. The scene's picture still needs a look to confirm it matches the old output.